Tests that use the scratch data directory link every file of the built data directory, including the shipped sentiment lexicon (the field dictionary). Its weights then mix into the points of tests that import their own words. Those tests should see only their imported words. A test that wants to check the shipped lexicon itself should still be able to ask for it.

Right now the STDataDir constructor walks build/Data recursively and symlinks every regular file into the scratch Data folder. That includes the FieldDict.* files. Any test that imports a small user dictionary and checks exact points, such as PointsFollowImportedWeights, therefore gets the shipped lexicon's weights on top of its own. Its expectations depend on whatever the build shipped.

I'll give the constructor an explicit bool, bShippedLexicon, defaulting to false. While linking, I'll skip any file whose name starts with "FieldDict.", so every existing default-constructed fixture stops seeing the lexicon without being edited. Matching on the prefix covers every file of the field dictionary, whatever its extension. The explicit keyword keeps a stray bool from converting into a directory. A new test constructs STDataDir(true) to check that the shipped lexicon gives plain positive and negative reviews the right sign, in UTF-8 and in GBK. The header comment needs updating to say the lexicon is left out unless asked for.